The extraction engine builds its own message boxes. It formats the text, picks the title and stop style, and passes window handles around to own them. Because of this, the engine depends on Windows-style UI details, and its callers must supply an owner window just to open an archive. I want the engine to report only what happened, such as a missing volume, a corrupt volume or a file that is not an archive, and leave wording and presentation to the front end. The boxes users see must stay the same, and cancelling must still stop a run.

Right now the volume code keeps a ShowNameBox helper. It snprintf's a format string from messages.h into a buffer of kPathLimit + 64, then calls Host::ShowMessageBox with an owner pointer, a title and messages::kStopStyle. OpenArchive takes a void* owner only to forward it. A missing archive gets messages::kVolumeTitle, while "not an archive" passes a null title so the system default is used. GiveUpOnVolume shows the box against job.ProgressWindow and stores kEngineGaveUp into job.Abort. Progress is pushed through SendProgressMessage(job.ProgressWindow, 0, 0), statuses are string identifiers from status::, and the job mode is compared against the character 'X'.

The root problem is that the Host boundary sits too low. The engine owns user-facing text, titles, styles and window ownership, so every engine path that shows a box needs a handle, and those that name a file also need a formatting buffer. I will raise the boundary. Host gets Tell(Notice, subject) for a fact the user should hear, Ask for a yes/no question, and ShowProgress() with no arguments. ReportStatus takes a Status enum instead of a string. A small table in the UI layer, reached through ui::BoxFor and ui::FormatBoxText, maps each notice to its text, title, style and whether the progress window owns it. One alternative is to keep ShowMessageBox and just move the strings elsewhere. I am not taking it, because the engine would still choose the owner and style, which is exactly the coupling I want gone.

The job's state gets the same treatment. Instead of raw job.Abort.load() comparisons, I add job.Running() and job.Stop(AbortState::...). The mode becomes JobMode::kInstall and kTest. The test harness still casts 'X' and 'T' straight into JobMode, so the enumerators probably keep those character values. I need to check that before relying on it.

Some behaviour has to survive the move. OpenNextVolume still checks Running() before closing the input, and checks it again after a failed open. That way a user who cancelled while the next volume was being looked for does not get a "cannot find" notice. GiveUpOnVolume still stops the job with kEngineGaveUp and returns false, so the run ends at its next poll. The corrupt-volume path still reports kBadArc before the notice. A volume with no continuing file header still counts as corrupt. The subject passed to Tell is job.ArchiveName, which by then has been advanced to the name that failed. The old null title for "not an archive" must become a null Title in the UI table so the default title survives. The old owner argument to OpenArchive came from the run's owner, and in the tests that was the progress window. Whether each notice is owned by the progress window now lives in the table, so each entry needs checking against the old call sites.

Several other places change along with this. The driver drops Run::Owner, calls OpenArchive without one, and reports out-of-memory as a notice. The packed-data reader swaps its progress call and abort checks, and its disk-full box becomes a notice carrying the current file name. Every includer of messages.h loses that include, and the real Windows host must implement Tell, Ask and ShowProgress by using the same UI table.

For tests, the FakeHost records boxes through ui::BoxFor and FormatBoxText, so the recorded Text, Title, Owned and Style reflect what the installer would actually show. The tests should pin those down: a missing next volume gives exactly one box with the formatted archive name and the volume title, and leaves the job stopped as kEngineGaveUp. A cancel before the open gives no box. "Not an archive" keeps the "(none)" title. Status counts should still match, now through StatusName, and OnProgress should still fire once when each new volume opens.